While the setup dialog's scan for the link rate runs, the user sees nothing beyond a status line. Nothing shows how far the scan has got or how many rates are left. The Connect, Scan and Factory buttons can also be pressed mid-try, which starts another attempt on top of the running one. The dialog should show scan progress as "rate N of M" while the scan lasts and hide it afterwards. The buttons that would start another try should rest while the worker is busy. Exit and "work offline" should stay usable.

Right now SetupWorker::Scan walks the rates with a range-for and sets the row value under the mutex. It then notifies kRowsChanged and shows a status text. SetupDialog::Show updates the status label, its colour and the offline button, beeps on an alarm and closes the dialog once the outcome is settled. The dialog cannot see which step the scan is on, because SetupState carries no such data. I'll add scan_step and scan_steps to SetupState, copied in State() from worker members that are set under the same lock as the row value. The loop becomes indexed so step k+1 of rates.size() is recorded. After the loop, on found or not, both go back to zero and a kStatusChanged notification goes out, so the bar hides. I chose a QProgressBar with the format "скорость %v из %m" over stuffing the counts into the status text, because ShowStatus already uses that text for the rate message.

For the buttons I'll reuse state.list_enabled rather than add another flag. It probably already tracks whether the worker is trying the link, but that still needs a look. Connect, Scan and Factory follow it. Offline keeps its own offline_enabled, and Exit is left alone. The bar should be visible only when scan_steps > 0, with the range set before the value. A test should check that the bar is hidden initially, shows k of n during the scan, and is hidden again when the scan ends. It should also check that the three buttons are disabled while list_enabled is false.